Profile-specific behaviour is spread through the player as scattered checks against the playback profile enum. One of these is whether a pattern header's length field decides how much is read. This should instead come from the rule set that a song start selects along with the profile. Then each behaviour difference lives in one place, and a new profile can be added without hunting for every comparison.

Today skip_rest_of_pattern_header returns early unless state.profile is PlaybackProfile::tracker. For the tracker, it skips read_le32(header) minus PATTERN_HEADER_BYTES, so the header can be as long as its length field says. The other profile reads exactly 9 bytes. The loader is asking "which profile?" when the real question is "does this rule set size pattern headers by their field?" Song start now picks a rule set with choose_rule_set, so I'll ask state.rules for a pattern_header_sized_by_field flag rather than compare the enum. The tracker set should set it and the classic set should not.

This means state.rules must be set before loading. open_song has to call choose_rule_set, and the test rigs and the benchmark that build a bare PlayerState have to do the same. Otherwise state.rules is probably null when it is dereferenced. The comment should also stop naming the tracker profile.

A shorter-than-9 length field makes the subtraction go negative. This path already behaves that way, and I leave it as it is.

Tests should pin two things: the tracker rule set honours an odd header length, and the classic set reads 9 bytes regardless of the field.